Saving the generator's settings to a file only finds out that the file cannot be written after the long read-back is done. A folder, a missing directory or a refused permission is reported at the very end, and the work is lost. The writability check should happen before any reading starts, so the user learns at once that the target is wrong. Writing to a pipe, a device or /dev/stdout should also work.

Today WriteSettingsFile does everything in one call. It builds the "Cannot write the settings file …" prefix, refuses a path that QFileInfo says is a folder, then hands the encoded lines to WriteFileAtomically. A save command can only call this once it already has the lines, so any write failure shows up after the slow exchange with the generator. I want to split the job in two. An Open step checks the path and creates a TSafeFileWriter (probably from platform/AtomicFile.h) that opens the target up front. A later Write step passes EncodeSettingsText(lines) to Finish. I'll wrap this in a TSettingsFileWriter class and keep WriteSettingsFile as Open followed by Write, so existing callers still behave the same.

Both steps produce the same prefix, so every reason names the file. If Open fails I drop the writer. Write before a successful Open reports "it is not open." InPlace records whether the target is a pipe, a device or an open descriptor that gets written as it stands, so the CLI can tell a real file from /dev/stdout. It is only true after a successful Open. The save command in the CLI still has to be moved over to open before it reads back, and that needs a look. Tests should cover a named pipe that stays a pipe, /dev/stdout carrying the file to standard output, and a device node left as a device node. They should also check that silence during a save still leaves no partial file and keeps any older file.